When a conversion copies the source's audio and video streams instead of re-encoding them, the progress bar still says "转换中" (converting) or "创建中" (creating). That misleads users about what is happening, for example about why the size and bitrate settings have no effect. The caption should say "复制中" (copying) whenever the job copies streams, for both the mencoder and the ffmpeg progress readers.

Right now readMencoderProgress always builds its caption from the translated "转换中%1 %2%". readFfmpegProgress, once it knows the duration, always uses "创建中%1 %2%". Neither looks at how the job is being run, so a remux job reports itself as converting or creating. ProgressState is the only per-job context both readers get, so it needs to know whether the encoder is copying. I add a `copying` boolean there, default false, that the job code sets when it starts a copy job. Where that happens in the controller still needs a look. I put the copy caption in one small helper with its own translator comment. That way both readers share a single "复制中%1 %2%" source string, and the two stay in step for translators.

The string keeps the same %1 spinner and %2 percentage slots as the originals, so the `.arg` calls stay as they are. The clamping of the mencoder percentage and the ffmpeg ratio is also untouched. The ffmpeg branch that runs before the duration is known does not use this caption, so copying does not affect it. I still translate the ordinary caption every time, though lupdate would pick it up either way. Tests should check that with `copying` set, each reader returns the 复制中 text with the right spinner glyph and percentage. With it unset, the old captions must still come back.